An error reply can echo an actor name chosen by the peer, and escaping can make it up to six times longer than the input. Today such an error is only rejected when the writer tries to frame it, so it occupies the peer's queue until then. We need to know the escaped size in advance, without building the string, so that an error which could never be framed is refused where it is built.

Today the JSON writer offers only write_string, which appends the quoted, escaped form to a vector or a string. The only way to learn how long that output will be is to produce it, and an actor name of about 3 MiB made of control bytes turns into about 18 MiB. I want a noexcept string_len declared beside write_string. It starts from the two quotes plus every input byte, then reads the same ESCAPE table that write_string uses. It adds five bytes for each \u00xx escape and one for each two-byte escape. Reading the same table is what keeps the count and the writer from drifting apart. The error path can then compare the length with the frame limit before anything is queued.

The test has to pin down that the count matches the writer exactly. For every row of the escapes table it checks string_len against the size of the expected output. It also builds a string holding all 256 byte values and checks that string_len equals what write_string actually writes. That covers the control bytes, the quote and the backslash, and the bytes at 0x80 and above, which the writer copies as they are.